When the form's palette changes, for example when the system theme switches, the painted form background keeps the old system colours until something else forces a repaint. Forms that use system colours such as the window background should follow the current palette right away.

FormSurface::paintBackground draws the persistent drawing once into the cached background_ image and then copies from it. It rebuilds that image only when the image is missing or the device size differs. The fill uses toQColor(backColor_), and backColor_ defaults to Colors::Window, which probably resolves through the palette. So after a palette change the cache still holds the old colour. I'll override changeEvent and, on QEvent::PaletteChange, reset background_ and call update(), then pass the event on to QWidget::changeEvent. I prefer this to comparing colours on every paint, because the palette event is the one signal that the system colours moved.

The cache key also misses the twips-per-pixel scale. A rescale can leave the size unchanged while the marks belong at other pixels. So I'll store backgroundTwips_ and rebuild when it differs from (tx, ty). The header needs the override and the new member. The test draws a line so the cached background gets made, renders, sets QPalette::Base to yellow, and expects pixel (2,2) to be yellow. That would probably fail if the stale image were reused.